A simulation over a period, and a screening pass with financial conditions, ask for a stock's latest quote: close, open, volume and date. Every one of those requests reads the stock's year files from disk again. The screening history has usually read those same days once already for the whole period. The quotes should come from the history whenever it covers the date and restates splits, and fall back to the year files otherwise. Each quote must match what LatestPrice returns today, bit for bit, split adjustment included, so results do not shift.

Today ScreeningHistory reads each stock's stored days once and serves `Load` for any end day in its period. `Simulation::Quote` and `ConditionPass::PassesFinancial` still call `LatestPrice`, which opens the year files for every holding on every simulated day and for every stock a financial condition prices. The history already has those records in memory. Also, `ReadHistory` builds no history at all when no condition needs entries, because `most_needed` starts at -1 and there is an early return. A run with only holdings to quote therefore gets nothing to draw on.

I don't want to write a second copy of LatestPrice's backward search over stored days. Two copies would drift apart, and the test compares close, open, volume and date exactly. Instead the latest-price module should expose its search over a record source: a callable that gives the record for a year and day index, or null when that year has no file. `LatestPrice` then becomes that search over the year files, and the history can feed it its own records. The history's `Quote` supplies such a callable. Years outside the files it read, or without a file, give null. A day that isn't stored gives an empty record, which is what a year file holds for an untouched day.

The split factor has the same duplication risk. `Load` already multiplies the splits after the end inline: newest year first, each year's days in date order, in single precision, skipping years after today's. I'll move that loop into `SplitsAfter` so `Load` and `Quote` share it. `Load` keeps its condition of `adjust_ && end < today_`. `Quote` passes the factor only for dates before today and 1 from today on. That matches the "1 from today on" contract the new search entry point states.

One consequence is what the history keeps. It currently stores a day only if it has a close or a split. The latest-price search probably inspects open and volume too, so a day holding only those would be seen as empty by the history but not by the file reader. So I'll keep every day that differs from an empty `DayRecord`. Whether `DayRecord` already has the comparison this needs still needs a look. `Quote` returns nothing when the history doesn't restate splits, when the date lies outside `first_end_`…`last_end_`, or when the code is out of range, so callers fall back to `LatestPrice`. The search walks back a month at most. That should stay inside the first span's days and the years the history read, but an earlier year without a file still has to give null rather than an empty record.

The callers change as well. `Simulation` builds its history even when no condition needs entries: `most_needed` starts at 0 and there is no early return. It also tries `history_->Quote` before `LatestPrice`, with a mutable slot lent for the first read of a stock. `ConditionPass` moves the quote lookup into its own `Quote`. That method asks the scope's history when it `Serves` the date with adjustment, falls back to `LatestPrice`, and keeps turning a `FileError` into a zero quote. It needs the workspace's slot, so `PassesFinancial` takes the workspace.

The existing history test already loops over every end day of the period, across a year boundary, with splits inside and after the period and local dates before and after. Inside that loop it should assert that `Quote` has a value exactly when adjustment is on. When it does, the test should compare close, open, volume and date with `LatestPrice` on the same store and today.